Several test files and a benchmark each build zip packs in memory by calling libzip directly. They all repeat the same open-from-buffer, add, close and read-back routine. The pack-source test's size-exact builder, which pads the archive comment so the pack hits a given byte count, is one more copy of it. This repetition makes every new archive-based test long and easy to get wrong. The tests should build archives through one shared helper and keep testing exactly what they test today.

Today PackOfSize in this test makes its own noise with a small linear congruential generator, seeded from the argument. It builds an archive through libzip: a "Hat/" folder and a stored "Hat/Hat01.png" of 20000 noise bytes. It builds the archive once with an empty comment to measure the bare size, checks that the bare size is at most the target, then builds it again with a comment of the leftover length. Other tests and the download benchmark repeat the same buffer-source dance, so I want one place that owns it. Every caller then states only which entries go in the archive.

I'll depend on a shared testing header that offers noise generation, zip building from entries (with a flag for stored entries), and a size-targeted variant. PackOfSize then shrinks to a call that passes the folder entry, the stored noise entry seeded from the same seed, and the wanted size. The direct zip.h include goes away here, and the helper header comes in through a relative path. The noise itself may differ from the old generator's bytes. That should not matter, because the tests only need data that does not compress and that differs by seed. Still, I should check that no test compares exact bytes across seeds in a way that depends on the old sequence.

The old check was that the bare archive fit under the target. I'll instead assert that the returned pack's size equals the requested size exactly. That is stronger, and it is what callers rely on when they probe size limits. If the helper can't reach the size, for example because the target is below the bare archive or beyond what a 16-bit comment can pad, the equality check fails visibly instead of quietly returning a wrong-sized pack.